When a write's metadata transaction waits behind an exclusive one before committing, a garbage collection can sweep the body's manifest or chunks in the meantime. The commit then names content that no longer exists. The write should notice this and refuse to commit, with an error naming the missing content.

Today a write makes sure its body is kept, through keep_named or a reuse, and then commits metadata that names it. The store's margin only covers a commit that follows within its slack. A transaction that stalls at its start, waiting on an exclusive one, can land long after that point, and by then the manifest or chunks may have been collected. TakeBack::confirm already re-asks the store for commit closures once kConfirmAfterSecs has passed. I want the same check for a single stored body, run right before the metadata commit. That constant moves into the shared detail header so both checks agree on the threshold. The header also gains a forward declaration of Fs and StoredBody so it can declare the new check.

The check does nothing when the body has no content, or when less than kConfirmAfterSecs has passed since kept_at. Otherwise it loads the manifest. If that fails with ContentMissing, it reports ContentMissing naming the hash and the road, saying it was collected before the commit. Any other failure passes through unchanged. If the manifest loads, the check takes every chunk back into use, plus the manifest hash itself, through keep_named with empty bytes, so the work stays a pure keep rather than an upload. The callers on each road still need to be wired to run this check and to return that error instead of committing. Tests should cover three cases with a fake clock: no store access below the threshold, the manifest and chunks re-kept above it, and the ContentMissing error when the manifest has been swept.